The words we use to read receipt labels live in two places. The per-region lists of total, subtotal and tax words, and the built-in English lists, sit in the regional tax-table code. The words that must not count for each money field are written inline in the field specs. Adding a language, or teaching the reader a new word for tender or change, means editing several files and hoping they agree. I want one home for the receipt vocabulary that the field specs and the financial mapping both draw from. Regional tax behaviour and the merged term lists must not change.

Today this file owns a static QHash from region code to a RegionLexicon of three TermWeights: total, subtotal and tax. It also holds the built-in English lists from defaultTotalTerms, defaultSubtotalTerms and defaultTaxTerms, a small tw helper, and lexiconRegions, which returns the table's keys sorted. withRegion copies the built-in list, finds the region with constFind and appends the field picked by a member pointer. totalTerms, subtotalTerms and taxTerms are thin wrappers over it. The same file also builds the country tax profiles, so tax rules and label words are mixed together.

The field specs borrow the default lists from here but spell out their own veto words and the lexicons for tender, change, discount, tip and the rest. The settlement logic in the financial mapping has its own pay-word set. That spread is the problem. I am moving all the vocabulary into one receipt-vocabulary unit. The field specs will then ask for a money field's lexicon and vetoes by field name. The settlement check will lean on a reading of what a label says, such as tender, change or rounding, instead of matching English words alone.

What stays in this file is tax: the profiles and the region label. I keep totalTerms, subtotalTerms and taxTerms with their signatures, because the financial mapping and probably other callers rely on them. withRegion stays too, but it now looks the region up through a function that returns a pointer to the RegionLexicon, or null when the region has none. I prefer that to exposing the hash. It keeps the table's container private to the vocabulary unit and makes "no lexicon for this region" a plain null check. The member-pointer trick still works, so RegionLexicon has to be declared in a header this file includes, with the three fields named as now.

The defaults move along with the regional table, and so does tw, since nothing here uses it any more. lexiconRegions leaves this file. I still need to check who calls it, perhaps a settings screen or a test, and make sure a sorted region list is still offered from the new home. I must not quietly drop it.

Edge cases are mostly about keeping the merge the same. An unknown region, or none at all, must return exactly the built-in list. Regions with an empty slot must add nothing to that slot: ES and IN have no total words, and MX has only a tax word. CH and BE combine words from several languages and must keep every entry and weight. Order matters too, because the defaults still come first and the regional words are appended after them. Code that takes the first or highest weight, like the settlement check that scans totalTerms, could otherwise shift its result.

Tests should pin down a few things. totalTerms for "DE" must hold the English defaults followed by gesamtbetrag, endbetrag, zu zahlen and gesamt at their current weights. totalTerms for an unlisted code must equal the defaults. subtotalTerms for "ES" must gain only base imponible. taxTerms for "CH" must include mwst, tva and iva. The sorted region list must still come back in the same order. And the field specs built from the shared vocabulary must give the same amount, subtotal and tax lexicons as the defaults here did.